Action editors opened from the designer cannot let the user draw a tool on the surface. They can already pick an image through the host, but a tool-drawing request through the designer's action host is not served. Users need this to place drawn tool elements from within action editing.

DesignerActionHost implements zel::ActionEditorHost by forwarding requests to the designer. PickImage already passes the designer's session and boxes to zel::PickImage. The host interface probably now declares a DrawTool hook that takes a surface widget, a tool name and zel::ToolDrawOptions, and returns drawn elements. The designer's host does not override it yet, so action editors in the designer cannot draw.

I mirror the PickImage pattern and delegate to the shared picker-drawing helper, DrawToolForPicker, which lives in app/picker_drawing.h. I pass it designer_.Session().Project so drawing resolves against the open project. Reimplementing drawing here would duplicate logic the picker already owns. I still need to confirm that the base class declares DrawTool with exactly this signature, so the override compiles, and that the helper returns an empty vector when the user cancels. A test should check that calling DrawTool through the host reaches the helper with the session's project and hands its elements back unchanged.